Starting the program with a file does nothing with the file today. It should. A plan's route data file (.RTD) should open that plan, and it should be read from wherever it lies. A GPS file should be imported as a GPS record. A mountain-name file should be set as the plan's mountain file. This lets users open their files straight from the file manager or the command line. A file that cannot be opened should produce a clear message.

The start menu only begins a sequence from its buttons. readSavedRoute and readRidgeValleyFile always build their paths from state_.dataFolder and state_.planName, so a plan that lies outside the data folder cannot be read at all. I will add openGivenFile to the start menu. It does nothing while busy(). It checks the file and shows an error message if the check fails. Otherwise it keeps the file in a member, given_, for the length of the sequence, runs startRecord or startPlan under a BusyScope, then resets given_ and runs any pending commands. I prefer this to copying the file into the data folder, because it leaves the user's file where it is. For a plan, runPlanStart puts the name in the dialog. If the user keeps that name, existingPlan is set even when the plan list lacks it. If the user picks another name, given_ is dropped so the file is not read. Two private helpers, routeFile and ridgeValleyFile, choose the given path or the data-folder path. The ridge/valley file is looked for beside the given file.

Main also has to parse the command line, and displayConfigured has to accept Qt's -platform option. Tests should cover a plan outside the data folder with lower-case extensions, a plan inside the data folder but missing from the list, the name the dialog opens with, and the ridge/valley file being picked up.